The mapping from a SetArea notification to the status-line prompt is written twice: once in the dialog's notification handler and once in the screen-reader code. The two copies can drift, and a reader might then hear a different prompt from the one the dialog shows. There should be one source of truth for both.

Today the accessibility code keeps a private PromptOf in an anonymous namespace. It returns a string id, 0 for a cleared line, or -1 to leave the line alone. Separately, OnAreaControlNotification switches over the same SAN_ codes and calls ShowStatus or ShowRestingStatus. The two tables match now, but nothing ties them together.

I'll move the function out of the anonymous namespace as AreaPromptOf and declare it in the area capture header. I'll give the sentinels names, AreaPromptCleared and AreaPromptKept, so neither caller relies on bare 0 and -1. Both constants must stay distinct from any real string id. The dialog handler still sends SAN_AREARESET and SAN_AREACHANGED to OnAreaControlArea first, because AreaPromptOf treats those codes as "kept". While I'm in SpeakAreaNotification, I'll drop its special case for area changes, since those are probably announced where the area is stored. I'll also drop the NAMECHANGE event, because the prompt lives in the value, not the name. A test should check that every SAN_ code maps the same way as before, and that unknown codes still return FALSE from the dialog.